The runtime's shared header defines the database file slots and the whole file-slot block, even though only the model database's page layer writes them. The runtime needs exactly one thing from them: the data file's page size, for that file's record length. Because the header exposes the full slot layout, the unit, the page counters, the free chain and the sync flags, runtime code can reach state it has no business touching, and the page layer cannot change its own bookkeeping without editing a runtime header. The runtime should see only the data page size, and the slots should stay private to the page layer.

Today the runtime header declares DbFileSlot with its six words and the headerBehind and unsynced flags. It also declares DbFileSlots and the DBFILES block, which is owned by the ModelDb floor. The only thing the runtime reads from all of this is dataPageSize(), the page size of slot 2. That is the wrong way round. The layout belongs to the page layer, yet it sits in the lower-floor header. It is visible to everything that includes DBPARM.

My plan is to move the slot types and DBFILES into a modeldb header of their own. The page layer's sources will include it. The runtime then keeps its own copy of the one value it uses, as a dataPageSize field in DbParm next to bufferSize and recordLength. A setDataPageSize(words) function lets the page layer hand the value down. One alternative would be to keep the slots and merely narrow the accessor. That still leaves a runtime header describing model-database internals, so I prefer the push model: the upper floor tells the lower one the single value, and the lower one never names the upper one's types.

The price is that two copies must be kept in step. Every place that changes the data slot's pageSize must also call setDataPageSize. PAGSET sets the size and will forward it. SETDEF resets slot 2 to its defaults and will forward 0, so the runtime's copy matches a cleared slot. I still need to search the modeldb sources for any other writer of DBFILES.slot(kDataFileSlot), such as code that restores words from page 1 or reopens a file. I also need to find the runtime code that read DBFILES.dataPageSize(), which should now read DBPARM.dataPageSize. The DbParm field starts at 0, the same start value the old zero-initialised slot had.

A test should run PAGSET with some size and check that the runtime's data page size equals it. It should then run SETDEF and check that the size is back to 0. A further check is that the record length the runtime computes for the data file matches what it computed before the move.